When a job filters a regular file on a machine with several cores, and its settings allow parallel filtering, the job still does the setup meant for the one-thread path. It builds and opens a full filter chain that never filters anything, and it starts a background reader even though the parallel filter reads on the calling thread anyway. That wastes memory and a thread on every parallel run, and the job function is hard to follow. Parallel runs should set up only what they use. Output, waterfalls and progress reporting must stay as they are.

Today RunFilterJob decides between the two ways of filtering only at the very end. It first wraps fileSupply in a TPrefetchSupply whenever the input is a regular file, then wraps that in a TObservedSupply for the input waterfall. It builds a TFilterChain on top, configures it and opens it. Only then does it ask chain.Blockwise(), whose answer depends on the chain being open. If the answer is yes and there are enough lanes, TParallelFilter runs on the prefetching supply and the opened chain is simply dropped. The parallel filter builds its own chains per lane, so that one was never needed.

The root of the waste is that the only way to learn whether a configuration is blockwise is to open a chain. Opening allocates buffers and wires components, so I want the question answerable from settings alone. In TFilterChain I plan to pull the notch-acts and reducer-acts tests out of Open into NotchActs and ReducerActs. Blockwise can then be computed from those and equalizer_.LowLatency() without the opened_ flag, and cleanupActs_ can go. TParallelFilter gets a static Suits(configure) that builds a chain on an empty supply, configures it and returns Blockwise(), without opening it. The lane constructor should check Blockwise before Open, so that a refused configuration is turned away without opening a chain.

I could keep one chain and reuse it as a probe, but that still ties the decision to an opened chain. It also leaves the prefetch reader running for the parallel path, where TParallelFilter::Run already reads the supply on the calling thread. A prefetch thread in front of it just adds a copy and a thread. So the parallel path should read fileSupply directly, through the observer only.

To keep the job function readable, I plan to split the two paths into FilterInParallel and FilterSerially inside the anonymous namespace. The things both need go into a small TRunSides struct: the file supply, the alignment, the output stage and a progress callback that takes frames read. The callback turns frames into a fraction of reader.Frames() and calls hooks.Progress only when it is set, just as the old lambda did. The parallel path reports fileSupply's FramesRead. The serial path reports the prefetcher's count when it has one and the file's count otherwise. The serial path keeps its old behaviour. It prefetches only from a regular file, so a pipe is still read only as the chain asks, and a failed run never waits on a writer. It also keeps writing through TOutputThread and flushing at the end. In the serial path I set the leading and trailing silence before Open rather than after it. That is probably harmless, but it is worth checking that the source accepts silence settings at either point.

The condition for going parallel stays the same in substance. The input must be a regular file rather than "-", hardware_concurrency must report more than one lane, and the configuration must be blockwise. The only difference is that Suits answers the last part, and it is the costliest test, so it comes last. A configuration with an active notch (automatic or with manual notches), an active reducer or low latency must still take the serial path.

For tests, the existing ParallelFilter test that expects the constructor to throw for notch, manual notch, reducer and low-latency settings should also expect Suits to return false for each of those. It should expect Suits to return true for the plain settings that construct without throwing. That ties the probe to the constructor's own check, so the two cannot drift apart.